A send from the command line now goes through several stages: an optional backup read of the register, the send itself, and an optional verification read. The command-line progress display only knows one run of block steps and shows no estimate of how long is left. Each stage should get its own progress bar (or its own 10% lines when not on a terminal). Each bar or line should show the time remaining once that can be estimated, so a user watching a long serial transfer knows where it stands.

Today CliTransferContext counts block steps in m_steps against a total supplied through SetTotalSteps, and Show draws a percentage bar or prints a line every 10%. It has one label, which is the job's own. With the send going through a safe-send sequence (load, backup, send, verify), the transfer layer now calls BeginPhase with the stage and its step count, and the base class does nothing with it. So on the command line the steps of every stage would pile onto one bar with the wrong total. I'll override BeginPhase so it closes any open bar, resets the step count, takes the stage's block count as the total and switches the label. The job's original label is kept in m_jobLabel so the send stage still reads like the job.

For the estimate I'll record a start time per stage in m_started from tm_platform::Clock::Steady. A static TimeLeft(elapsed, steps, total) gives text like "1:05 left" from the pace so far. Making it static means a test can pin it down without a clock. It returns empty when no time has passed yet and when less than a second is left. I need m_lastLeft so that a change in the estimate alone redraws the bar, not only a new percentage. I need m_lastLength because the line can get shorter as the text shrinks, and the old characters must be blanked when redrawing with a carriage return. Tests should cover TimeLeft at zero steps, zero elapsed time, steps equal to total, and minute formatting.